The exchange sort done one exchange at a time is written out three times: privately in the library, in the fuzz target and in the unit tests. The copies have already drifted, since the unit-test copy does not exchange keys that compare unordered. The fast order should be checked against the very reference the program itself uses, so there is one definition everywhere.

Today literalExchangeOrder sits in the source file's anonymous namespace. Its comment says the program uses it only for keys that do not compare. It exchanges when k > v or when either key is NaN. The fuzz target keeps its own literalOrder with the same NaN rule. The unit tests keep a literalOrder that checks only k > v. For keys without NaN the copies agree, and -0.0 against 0.0 never swaps in any of them. A NaN key, though, would make the test reference disagree with the program.

I could move one copy into a shared test-support file, but the library would still keep its private copy, and the checks would be against a twin rather than the code that actually runs. So I am taking the function out of the anonymous namespace and declaring it in the header next to exchangeSortOrder. The declaration gets a comment saying it is the screen's order, that unordered keys are exchanged, and that it is the reference for the fast order. Both test copies then go, and every call in the tests and the fuzz target uses the public function. The includes in those files for iota and isnan probably need a look once the copies are gone. The existing tests should go on pinning exchangeSortOrder to this reference on tie-heavy, signed-zero and large lists.